In the call window's summary, the "Situação do Pagamento" box only shows the order's card status text and appears whatever charge type is chosen. For card orders paid through a payment link, agents cannot open the order's transaction history or ask the payment service whether the customer has paid, so they close calls without knowing. The box should appear only for a card charge type, show the order's status, and let the agent see the history and refresh the link's status from the service.

Today the window declares `pnlSituacaoPagamento` as a bare group box. The .cpp builds an anonymous `DBText` inside it bound to DESCRICAO_CARTAO_SITUACAO, and nothing else goes in it. The header also declares `gravaItemDaLista` and the inline `itensGravados` twice, one copy right after the other. A class cannot declare the same member twice, so I drop the second copy while I am in this file.

I want the status text, a history button, an "Atualizar" button and a label for the service's answer as named members. The test and the .cpp can then reach `dbSituacaoPagamento`, `btnAtualizaSituacaoPagamento` and `lblSituacaoLink` directly rather than searching by object name. Behaviour goes into private member functions. `exibeSituacaoPagamento` shows or hides the box from the charge type and runs when DBLookupComboBox5 is activated, after the selector has written ID_ESPECIE_COBRANCA. `btnSituacaoPagamentoClick` opens the transaction history. `atualizaSituacaoPagamento` calls the shared `consultaSituacaoPagamento` and puts its text in the label. The service query itself stays in the shared completion code, so the completion sequence and this button ask the service the same way. I also declare `atualizaRemessa` so the "Remessa por Conta e Ordem" tab follows the order's category.

Edge cases: with no link yet, "Atualizar" must not call the service, and the label should read the waiting text. If the service refuses, a box is shown and the label says the query failed. The box must stay visible after an item is added. A test should check that the box is hidden for the default bank slip and shown after picking type 3, and that "Atualizar" asks the fake server nothing before a link exists. Once the link is created and paid, the label should start with "Pagamento na operadora: Pago".